The SSH session source does not follow the project's formatting rules. The libssh header is set apart in its own include group, not sorted among the other system headers. The signature of `SshSession::byKeyFiles` is wrapped although it fits on one line. The file should be reformatted to match the style, with no change in behaviour.

The file includes its own header first. Then comes `<libssh/libssh.h>` in a block by itself, followed by `<cstdlib>` and `<sys/stat.h>` in a second block. The declaration of `SshSession::byKeyFiles(const SshLogin&, const SshPrompts&, std::string&)` is split over two lines. The formatter's configuration probably treats all angle-bracket headers as one sorted group and allows a longer line than this wrap assumes. If so, running it over this file produces a diff every time, and that noise gets mixed into real changes.

I will make the change a formatter would make. I move the libssh include into the single system group in alphabetical order, between `<cstdlib>` and `<sys/stat.h>`, and I put the `byKeyFiles` signature on one line. I will not add a blank-line rule to keep third-party headers apart, because the configuration does not seem to ask for it. Reordering these headers is harmless because none of them depends on another being included first. No logic is touched, so the existing key-file tests only need to keep passing. The useful check is that a format-check run on this file reports nothing.